When FreshNames::copy is given a probe, the probe is called on every object in the copied tree, even though callers only care about objects that hold a call. Those calls are wasted work on a hot path. Invoke the probe only for objects that hold a call, and document that contract.

Right now copy treats `probe` as a visitor of every object in document order. There are three places that call it: on each frame's source object when `frame.probed` is set, in `probe_all` for the root of an object copied whole (a variable object), and inside the walk_tree over that object's non-variable container values. Each of them calls `(*probe)` without any filter. The probes only answer about calls, so the objects without a "call" key just return false and cost a std::function call each time.

I'll guard each of the three sites with `has("call")`. Putting the filter inside every probe would still leave the std::function call in place, so that isn't the fix. The walk itself stays the same. Descent is still driven by `probing`, and an object without "call" simply leaves `probing` unchanged. The skip of values under "variable" also stays. The header comment has to say that the probe sees only call-holding objects. Existing probes that depend on seeing other objects still need a look.

While I'm in this code I'll replace `var_name_is("_")` with an inlined `is_anonymous_name` check. It keeps "_" as is, and it never treats a number as anonymous. Tests should cover these cases:
- the probe is never handed an object without "call";
- it still sees call objects nested in a variable's sibling values in document order;
- it is not called again after it answers true;
- "_" still keeps its name.